The window benchmark times every menu command and closing the window, on a quiet window, under a key stream and under pointer motion, but it never times resizing the main window. Resizing over a long single paragraph makes the editor re-wrap all of that text at each new width, so it is probably one of the slowest interactive paths, and today it is never measured. The benchmark should also time a series of window resizes over Method 1's one-line hex result and report it alongside the other commands.

Today commandPass runs F5, F6, F7, the undo and redo of the run, Save, Open, Select All, Copy, Cut, Paste and Clear. It pushes one sample per command from bench.measure. Then it restores the mirrored text and closes the window. kCommandNames lists those thirteen entries, and kCommandCount is derived from the array size. So the count, and probably the reporting code that iterates over it, should follow once I add a name. I will put "Resize" before "Close" and place the measurement just before the close, so the sample order keeps matching the name order. I still need to check that nothing else hardcodes thirteen.

The useful case is a window holding one very long paragraph, so right after Clear I set the text to hex, the one-line result of Method 1, and settle 50 ms. A single resize is too short to time reliably, and the first resize may hit a different path than later ones. So inside one measure I step through eight widths: 40 to 160 pixels narrower, cycling through four offsets, with the height unchanged and settle(20) after each step. Then I restore the original size so that the close step runs on the same geometry as before. The widths only shrink, which avoids asking for anything larger than the screen. The smallest width is 160 pixels under the starting width, which should still be well above any minimum size.

After the resize sample the existing code sets the mirrored text back and settles, so Close keeps its current conditions. The header comment needs the new step, described as eight resizes over Method 1's one-line result. A run should show a Resize row in every mode, with no misalignment between names and samples.